Row decoding writes each number that is kept as its raw bits (Float64) one value at a time, using the general shift-and-mask load even when the stored word needs neither. That path is hot on wide numeric files, so those plain values should be written faster. Decoded values must not change.

Right now, after classify_row_numbers runs, the loop over plan.number_bits calls loaded_number_bits for every step. It applies that step's shift and mask and stores a ValueRef::float64_bits at out[n.index]. Most of these steps are probably whole 8-byte words: shift 0 and a full mask. For those, the masking is wasted work, and so are the separate per-value stores. The classified numbers already get the same treatment: split_row_families partitions them by the plain predicate and counts plain_number_pairs. I want to do the same for number_bits. In split_row_families I stable_partition the plain steps to the front and record plain_bits_pairs as that count divided by two. The decoder then loads two raw words with load_bits8 and hands them to a pair writer. Under SSE2 that writer builds each tag+word ValueRef with one 16-byte store. Without SSE2 it falls back to float64_bits.

An odd plain step, along with every masked step, goes through the existing scalar loop. The stable partition reorders number_bits, but each step writes to its own index, so the output does not depend on order. The SSE2 path relies on a tag-then-word layout. A static_assert guards that assumption. Tests should compare decoded rows against the scalar result for even and odd counts of plain steps, for no plain steps, and for a mix of plain and masked steps. Both byte orders need covering.